When a CSV import row has a NUL or a bare TAB inside an unquoted cell, the reader ends the cell there and every following cell moves one column. Today the row check only catches this when the shift leaves a non-empty cell beyond the header. A row that ends with empty cells, like "MARSEILLE\t25;1;TAB1;;;;;", passes with "25" taken as the weight and "1" as the parcel number. Such rows should be refused with a reason naming the character, whatever their cell count. NUL and TAB inside a quoted cell must stay plain text.

Today verifieLigne only compares the current row's cell count with the header's column count. It refuses a short row as "Ligne incomplète" and a long one as "Ligne trop longue" when a cell beyond the header holds something. Its comment already says that a NUL or bare TAB ends an unquoted cell and shifts the cells that follow. The check leaned on the length test to catch that. It only works when the shift pushes something non-empty past the header. Rows padded with trailing ";" have empty cells to absorb the shift, so the length test passes and the row is stored with its values in the wrong columns. The field case is "MARSEILLE\t25;1;TAB1;;;;;" under seven columns.

Tightening the length rule is not an option. The empty trailing cell a final ";" makes must keep passing, and the count alone cannot tell a shifted row from an honest one. Guessing from cell contents is no better. What decides it is whether any unquoted cell ended at a NUL or TAB in the bytes as the file held them. So I plan to look at the raw row, which the view can hand out, and cut its cells again the way the reader does. Any cell that ended at a separator whose last character was TAB or NUL marks the row. The first such character names the reason: "Caractère interdit dans une cellule : tabulation" or "… : caractère nul". This runs before the length tests, so a TAB in a row that is also too short or too long reports the real cause. Most rows have neither byte, so a quick scan of the bytes should skip the re-cutting in the usual case.

Edge cases decide the tests. A quoted cell holding TAB or NUL, such as "a;\"b\tX\";c", must pass, and so must an escaped quote before a TAB inside quotes. A quote that never closes, as in "a;\"b\tX;c", leaves the cell unquoted, so it is refused. So is text after a closing quote followed by a TAB. A TAB in the last cell, "a;b;c\t", or alone in a trailing cell, "a;b;c;\t", must be caught too. When a row holds both, the first one reached names it: "a;\0;b\tc" says nul and "a;b\tX\0;c" says tabulation.

In this test file I will pull the try/catch that reads the refusal message into a small helper. It builds the row under "x;y;z", checks the title "Erreur à l'importation" and returns the message, or empty when the row passes. The old TAB and NUL cases move out of the length test into a new test with their new messages. I add "a;b;c;;d" so the "Ligne trop longue" message for five cells is still covered.

A walk-level test should replay the real fault. Padded and unpadded versions of the TAB row are rejected, copied to the failure stream and logged with their file line numbers, 9 and 10 in that fixture, under the tabulation reason. The quoted version and the neighbouring rows are stored.

Other tests expecting the old messages must follow. The colis test that put a NUL in the city now expects the nul reason. The clients test that used a TAB to make a row too long needs a plain extra ";" instead. The header comment of verifieLigne should list the new rule first.